The UI test for a won level is flaky on slow or loaded machines. The joker step sometimes does not register because the tool buttons ignore presses while cards are still animating. The pair then never scores and the level is never won. The test should get through reliably even when frames come slowly.

Right now, for each of the two special cards, the test sleeps a fixed 3s. It then clicks the joker tool, clicks the special card so it becomes the joker, and calls Pair with the slot. If the machine is loaded, the cards may still be flying off or in after those 3 seconds. The press on the tool button is then dropped, the pair doesn't score, and everything after it fails for a reason far from the real cause. A longer sleep would slow every run and still give no guarantee.

Instead I'll record MoneyNow() before the step and treat a change in money as proof that the pair scored. I'll repeat the sleep, joker, and pair sequence up to 3 times while money is unchanged and isWon() is false. After each try I wait up to 5s for the money to change, and take a "joker_missed_" screenshot if it didn't, so failures can be diagnosed. Retrying is fine because a card that is already a joker takes no second one. The isWon() guard keeps the second pair from running after the level ends. The final "won" shot and what follows stay as they are.